When saving the tools file fails because an entry lacks a caption or target, or because there are too many entries, the message is always in English. Users running the program in Catalan or Spanish should get these errors in their own language, like the rest of the interface.

SaveToolsFile checks two things before writing. It uses FirstIncompleteToolEntry to find an entry with no caption or no target, and it compares the entry count against MaxToolEntries. Each failure returns a hard-coded English string built by concatenation. The other reason, from WriteWholeFile, comes back through `reason` unchanged. Other parts of the program, such as the file reader and the command-line store messages, now take their wording from the shared core text table, so these two messages stand out.

I'll register two text ids, ToolsEntryIncomplete and ToolsTooManyEntries, with English, Catalan and Spanish wording. Each carries a placeholder, filled through FillText with the entry number or the limit. The placeholder keeps word order free across languages, which concatenation would not. The table entries need adding alongside the header include. A test should check that each failure returns the localized text with the correct number filled in.